The tests for wizard pages 5 to 8 are fragile. They connect to the simulated Orvex before opening the wizard and then click Next through pages 1 to 4. On the way they pass the Monitor page, whose status stream now runs on the link. The fixture guesses how many frames the journey produces and waits for the stream to go quiet, so frame counts and answers depend on timing. The tests should check only what each page itself sends and stores. The servo-trim tooltip test also has to cope with the current form of control object names.

Today `Connect()` starts the simulator and opens the link at once. `OpenOnPage(k)` then opens the wizard and clicks Next k−1 times. With a simulator running, it waits for `kNavigationFrames` (three frames: the page-change queries of pages 2, 3 and 4), then waits for `ReplyPending` to reach zero so no status exchange is still going. It saves the frame count in `base_`, and `Sent(n)` and `SentCount()` count from that offset. That assumes the journey always produces exactly three frames and that one quiet moment means the monitor is done. The Monitor page keeps a status stream going while it is on screen, and the wizard now seems to give the link to whichever page is showing. That makes the number of frames on the way, and any late answers, unpredictable. The tests are then at the mercy of timing.

The direct fix is to keep the link closed during the journey. `Connect()` will only start the simulator and remember it. `OpenOnPage` will open the link with `ConnectLink(sim_->portPath())` once the wizard is on page k. Every frame the device sees then belongs to the page under test. `base_`, the offset arithmetic and `kNavigationFrames` can all go, and `Sent(n)` becomes simply the n-th frame overall. I prefer this to counting the journey more carefully, for example by adding the monitor's status frames to the constant. That count would be just as tied to timing, and these pages have nothing to do with the Monitor page. I need to check that each page copes with a link that opens after it is already shown. Its first action should come from the test's clicks, not from arriving on the page.

`Sent(n)` still has to guard against a frame that never arrives. It will expect `waitForFrames(n)`, and if fewer than n frames exist it returns an empty `SimFrame` rather than indexing past the end. `SentCount()` becomes the raw size.

In the servo-reverse test with two quick clicks, I drop the `WaitAnswered()` between the frame checks and the state checks. I add a check that `image.SetupBlock[6]` holds 1 next to the existing `config[CV::ServoDirCH1]` check. That pins the stored image as well as the config value. `SentCount()` staying at 2 confirms that no third frame, such as a stray query, appeared. I need to make sure both values are already updated by the time the second frame is seen. If they only change when the answer arrives, the check has to wait for the answer instead.

The servo-trim arrow test currently turns each button's object name into an int and looks up tooltips by numeric id. Object names now come from `CWizardPage::ControlName(id)`, so the map should be keyed by those names. The check keeps the same six buttons with tooltips, 1089/1092 for CH1, 1087/1088 for CH2 and 1091/1090 for CH3. Failure messages print the name through `toStdString()`. Buttons without a tooltip still expect an empty tip and `toolCount()` of 0.

Other suites are probably adjusted alongside this. The installation-page fixture can wait for an answer after each Next, the advance-menu reader can read past earlier answers, and a main-window test can check that the link returns to the main view when the wizard ends. In this file, the tests should pin that the first frame after arrival is the page's own frame, with no leftover monitor traffic.